Page analysis can only report problems by printing parse errors to the console and, when a page fails to parse, writing a diagnostic copy next to it. There is no way to run it as a quiet check that collects its findings instead. I want a checking mode for pages. In that mode nothing is printed and no copy is written. Every problem is reported at a row and column in the page as it was supplied, before any normalisation. The page's anchors and links are gathered too, so that links can be checked across the project.

Today analysePage normalises the text in place and parses it with parseXml under kPageLimits. If the input is refused before parsing, it turns the offset into a position and prints it. If TinyXML reports an error, it prints that and saves a diagnostic copy. Otherwise it walks the tree with PageVisitor, which prints its own complaints about nested or overly deep ix keywords. Every position refers to the normalised text, and output goes straight to the console. A checker needs the same analysis but routed to a sink. Its positions must map back to what the user actually wrote.

I'll add an optional PageFacts pointer, defaulting to nullptr so existing callers stay unchanged. When it is set, I keep a copy of the text before normalisePage runs. I then build a PageCheck from the facts, the path, that original text and the normalised text, so it can translate parser rows and columns. A refusal or a parse error then goes to the check, which still returns kStatusInvalidData but skips printing and saving the copy. The visitor gets a pointer to the check so it can report converted text, skipped heading levels, nested and deep keywords. After the walk, the check sees the whole document to collect anchors and links. The check is emplaced into a std::optional after parsing so that it is only built in check mode, and it does not need to exist before the parse. The list-file reader gets a matching check path. Its parse errors are not fatal there, so the walk continues.

The fuzz target should pin this down. It runs the page a second time in check mode with a sink that traps whenever a finding lands at a negative row or column, or on a row past the input's line count. Each gathered link's position is then mapped through facts.positions and reported to that same sink. This catches any translation that puts a finding or link at a negative row or column, or on a row past the page as given.